The .poni reader, like the mar345, image and calibrant readers, keeps its own copies of small text helpers. There is its own whitespace trim, its own strtod-with-errno number check and its own snprintf formatting. Each reader writes these a little differently. The mar345 reader, for example, tests finiteness with `v - v == 0` where the .poni reader uses `std::isfinite`. They should all trim, parse and format text the same way from one shared place, so a fix to number parsing reaches every reader. What each reader accepts and the errors it reports should not change.

Right now the .poni parser defines `trimmed`, which strips spaces, tabs, CR and LF from both ends. Its `number` calls strtod with errno cleared and rejects empty text, a nonzero errno, trailing characters or a non-finite result. `shortest` writes `%.17g` into a 40-byte buffer. The mar345 reader has its own near-identical `trim` and a `number`, and the calibrant parser repeats the strtod-and-errno check inline. That duplication is the problem: the copies drift apart, and every file has to pull in cerrno and cstdlib, and most also cstdio, just for these helpers.

I'm moving these helpers into a shared text header under engine/base, and error.h moves to engine/base alongside it. In this file `trimmed` becomes the shared `trim` at every call site: the line content, key, value and the orientation JSON dump. `number` keeps its throwing wrapper with the same message, but gets its result from `number_in`, which returns an optional. `shortest` calls `printf_string("%.17g", v)`. I keep a local `lower` because nothing shared replaces it yet. I could have left each reader's helpers in place and only fixed the inconsistencies, but those copies would just drift apart again. A single optional-returning parser lets the .poni reader throw with its own message while the mar345 reader simply passes the optional on.

The edge cases depend on `number_in` matching what this file checked before. It must reject empty text, trailing garbage, overflow (errno set) and infinities or NaN. Probably it still uses strtod underneath, so leading whitespace and hex floats behave as before. I need to confirm that in the shared implementation. `trim` must use the same " \t\r\n" set, so that CRLF .poni files still parse. `printf_string` must not truncate; with `%.17g` that was never a risk at 40 bytes anyway. The now-unused cerrno, cmath, cstdio and cstdlib includes can go, but this file still uses `std::optional`, which I should check is included, perhaps through the text header.

Other readers change in step: mar345, image_files and the calibrant parser switch to the same helpers and the new error.h path. Every include of the old "engine/error.h" across the project needs updating. Tests should pin down that parse_poni still accepts padded `key: value` lines with CRLF endings and comments. They should also check that a non-numeric, empty or "inf" value raises the "is not a number" error naming the key, and that a non-default detector orientation reports the trimmed JSON value. Round-tripping a distance through `shortest` should reproduce the exact double.